Both titles' slalom gate placement walks the scene's gate markers with the same hand-written loop. It uses a local kind table, a per-file copy of the 100-gate number limit, and snprintf of each marker name followed by a FindInstance lookup. Only what each title does with a found marker differs. The duplicated search means any change to marker naming, the number range, or the order gates are added has to be made twice, and the copies can drift apart. I want a single shared way to find gate markers. Each title should supply only its own placement, and the visiting order and per-title behaviour must stay as they are.

Right now PlaceSlalomGates in this file defines a local KIND struct pairing a marker name pattern with a model name. Here kind 0 is "SLALOMR%02d" with SLALOMBLUE and kind 1 is "SLALOML%02d" with SLALOMRED. It loops over both kinds, and over numbers 0 up to kGateNumbers (100, exclusive). For each number it formats the marker name into a 16-byte buffer, looks it up with scene->FindInstance and skips any that are missing. For each marker it finds, it updates the marker's transforms, reads the translation row of its node matrix, adds the gate, orients it along the track centre's direction at the gate's track parameter, and sets the model matrix. The Pellorin placement repeats the whole search with the patterns swapped: there, left markers are blue. It has its own kGateNumbers and its own snprintf call.

My plan is to move the search into the slalom logic's header. That header gets a GATE_KIND struct, a single kGateNumbers constant, a FindGateMarker helper that formats the name and looks it up, and a ForEachGateMarker template. The template calls a callback with (kind, marker) for kind 0 then kind 1, each in number order. This keeps the order gates are added to the logic exactly as before, which matters because AddGate probably assigns gate indices in call order. I'm making ForEachGateMarker a template that takes a lambda rather than giving it a std::function or function-pointer parameter. That way the lambda can capture the logic, base and kinds by reference without any allocation. FindGateMarker is defined here, next to PlaceSlalomGates, and ForEachGateMarker, a header template, calls it for the lookup. The local kGateNumbers and the one in the Pellorin file both go away. The cstdio include stays in this file because FindGateMarker still uses snprintf, while the Pellorin file can drop it.

The bodies of the callbacks don't change. This title still calls UpdateTransforms before reading the node matrix. Pellorin still deliberately reads the marker as it stands, then scales it, plays the gate loop and rewinds. The kinds arrays keep their per-title pattern order, so blue and red keep the same meaning in each title. The 16-byte name buffer is still enough, since the longest pattern formats to 9 characters for numbers under 100. I'm also updating the header comment on PlaceSlalomGates, because placement now lives in each title's RACE_TITLE_HOOKS.

A test should build a scene with a few sparse R and L markers, for example numbers 0, 5 and 99, but not 100. It should then check that ForEachGateMarker visits them kind by kind in ascending number order, skips the missing numbers, and never reaches 100. For both titles, the gates added should come out the same as before, with the same kinds, models and positions.